The simulator can only send its own simulated state. There is no way to play back a recorded NMEA log through the same outputs (serial port, pty, TCP). Users want to replay a real capture with its original timing, optionally looping it and skipping bad-checksum lines. That lets them test consumers against real-world data.

Today Simulator offers only Run to send updates. Run takes RunSettings and a Stop, drives the generator from the motion state, and paces updates through the outputs. Nothing takes its sentences from a file. I want a second entry point beside Run, called Replay, that takes an NmeaLog, a loop flag, the same RunSettings and the Stop. Sharing RunSettings means rate, speedup, count, duration, fast and progress keep their meaning, and the command-line side can build one settings value for both paths. Replay sends the log's own timing scaled by speedup. A log without times falls back to the rate. Count and duration bound a replay the way they bound a run. The header needs to include the Replay engine header so NmeaLog is declared here.

The edge cases live in the implementation. When looping, the next pass should start one of the log's own periods after the end. An empty log must not loop forever. In fast mode with nothing to filter and no bound, the log can go out as it stands, in blocks. A test should pin down the number of updates returned for count limits, for loop, and when checksum filtering drops lines.